The session dispatcher takes the account store and writes account list and detail replies into it, so it can't be used or tested without that store. Dispatch should only recognise these replies and let each caller store them. The fuzz harness must keep exercising storage.

Right now `SessionProtocol::Dispatch` takes an `admin::AccountStore&` alongside the frame. For the account list and account info replies it calls `storeListReply` or `storeDetailReply` itself and returns `AccountListStored` or `AccountInfoStored`. That ties the session layer to the admin store, and every test but the account-reply one has to build a store it never uses. I want `Dispatch` to take only the frame and return outcomes that just name the reply. Each caller then stores `frame.payload` in its own store. I'm doing it this way, rather than passing a callback or an interface, because the caller already holds both the frame and the store, so one extra line per case is enough.

In this fuzz harness the switch on `session.Dispatch(frame)` now stores the payload into `store` before calling `readList` or `readDetail`. That keeps the same order the old code had, store first and read second, so the fuzzing coverage of the store's parsing stays the same. The dialog's `OnFrameReceived` changes the same way, and the unit tests just drop their store. The protocol test should check that both reply codes are recognised and leave the status text at the not-logged-in text. The list parsing checks it used to do belong with the store's own tests, which still need a look.